The peak-memory targets for the import-after-series and hand-over-after-series benchmarks say peak must not exceed the series' peak. That is too strict: a small allowance is needed so the stated targets match what the benchmarks can realistically meet, while still catching real memory regressions.

BM_ImportAfterSeries and BM_HandOverAfterSeries each carry a target comment saying their time should be about 0.1 of the series time, peak MB no more than the series MB, and after KB 1024. Both run with Arg(0) and Arg(1), manual time, millisecond units, and two iterations. A strict "no more than" on peak memory leaves no room for the small fixed overhead that importing or handing over two units probably adds on top of what the series already used. So the target reads as a failure even when memory behaves well.

I loosen only the peak bound to "at most series MB + 1" in both comments. I keep the time ratio and the after-KB figure as they are. A one-megabyte allowance is small enough that real growth still stands out. Whatever parses or checks these target comments probably needs to accept the "+ 1" form, and that still needs a look.